A monkey run cannot be reproduced from its seed alone. Whether a run starts on a new game or after the bot's play depends on the run's position in the campaign. So rerunning a failing seed with ZAR_MONKEY_SEED, or with a different base seed, can start differently and miss the failure. The start mode should follow from the seed itself, so that a seed always means the same run.

Today RunSettings sets the seed to the ZAR_MONKEY_SEED base plus i, but it picks the start from i % 2. The same seed therefore gets a Bot start at one index and a NewGame start at another. Suppose a shard fails on an odd-indexed run and I rerun it by setting the base to that seed. The run becomes index 0 and starts as NewGame, so it is a different run. Taking the parity of s.seed ties the start to the seed. The campaign still alternates start modes, because consecutive seeds alternate parity, and any single seed now reproduces as it did.

ARunsScriptReplaysToTheSameFile currently steers the start through the index it passes, then overrides the seed to 4242. Under the new rule, RunSettings picks the start from the base seed plus the index before the test sets 4242, so each iteration's start would follow ZAR_MONKEY_SEED rather than the loop variable. I pass index 0 and assign settings.start from the loop variable after fixing the seed. The test should still pin down that each start mode's script replays to the same file.